Synthesized takes end abruptly: the voice cuts off at the last sample and leaves an audible click. The end of every take should fade out smoothly over a short stretch, including very short takes, so playback sounds clean without manual editing.

Right now `synthesize` mixes the parts with `mixParts`, finds the peak of the mixed buffer and goes on from there. Nothing shapes the tail, so the waveform stops at whatever value it has and the jump produces a click. I want a release of about 30 ms applied to the mixed signal, working back from index `voiced - 1`, with a raised-cosine gain (`0.5 - 0.5 * cos(kPi * i / release)`). The gain is zero at the final sample and climbs smoothly toward one, so there is no new corner where the fade starts. I do it on the mixed doubles, before the peak scan and normalization, rather than on each part inside `synthesizeParts` or on the int16 output. That is one place, it acts on the actual sum, and the peak is measured on the signal that is written out. `mixed` has to stop being const.

I clamp `release` to `voiced`, so a take shorter than 30 ms fades over its whole length and never indexes below zero. I still need to check that `mixed` always holds at least `voiced` samples. If `voiced` were zero, `release` would be zero and the loop would not run, so there is no division by zero. The early return above probably covers that case anyway. A test should check three things: the last output sample is zero, samples before the window are unchanged, and a very short take comes out without out-of-range access.